Today every desk posts a cash receipt without any check against how much cash the till should hold. Once a posting is booked, the desk also has to print its voucher (nalog blagajni) by hand. Admins want one set of desk settings that every desk shares. It should hold a cash limit per currency, with zero meaning no limit, and a choice to preview the voucher right after each posting. When a receipt would take a currency over its limit, the desk should warn, name the limit and advise paying the excess into the bank before the cashier confirms. The admin tool should be able to set the limits with `limit --din/--eur`.

Today, when a posting is booked with BitBtn8, the window asks a plain "Da li ste sigurni?" and writes the record to the promet journal. After that, the voucher is previewed only when someone clicks BitBtnSlip. Nothing in the posting path knows about a cash maximum, and nothing prints a voucher on its own. The limits and the voucher choice need to hold for every desk, not one machine. So I am keeping them as shared settings in the journal, read and written through desk::settings. The admin's limit command already follows this approach: it reads the Shared settings, changes the limits and writes them back in the name of Admin.

In the window, the posting click needs to read the shared settings and work out the balance the currency would have after the posting. If the posting is a receipt and that currency has a non-zero limit the new balance would go over, the confirmation text becomes the longer warning. The warning names the limit in the Money text form with the currency, such as "1000.00 DIN", and still ends with the sure-question so one yes or no covers both. I prefer that to a separate blocking refusal. The cashier may have good reason to go over, and the text already tells them to pay the excess into the bank. A payment never triggers the warning, and neither does a currency whose limit is zero. Once the posting succeeds, and only when voucherAfterPosting is set, the window previews the voucher of the new document through the same path BitBtnSlip uses.

The edge I care about is the boundary. The limit is a maximum, so reaching it exactly is fine and only going strictly past it asks. With a balance of 100.00 DIN and a 1000 limit, a receipt of 900 asks the plain question and 900.01 asks the warning. Euros start at 0.00, so 10.01 against a 10 limit must warn in EUR, which proves each currency uses its own balance and limit. The backup page also needs a settings box that loads and saves these values. Its widgets and slots go in the header beside the other backup-page members.

The test should prepare the journal, write the shared settings, log in and post. It then checks the first line of the question, that the journal now has two records, and whether a preview happened. When a preview happens, the test checks that the voucher's page text contains the document number from LabelDocument, so the preview is shown to be for this posting.